Enter and Escape do not work the way users expect in our dialogs. Today only Return presses a form's default button, and only when that button is a plain Button. Escape does nothing. The hardware startup dialogs have a single speed-button "OK", so neither key closes them. Enter should press the focused button, or otherwise the form's default button. Escape should press the form's cancel button. A modal form should end with that button's result. Multi-line edits keep Enter for themselves, and modified keys such as Shift+Enter are left alone. Keypad Enter should behave like Return.

The Qt key filter handles Return on its own. It first sends the key to the form's KeyDown/KeyUp when KeyPreview is set or the form itself has the focus. After that, unless the focus widget is a QAbstractButton or a QPlainTextEdit, it searches the control tree for a visible, enabled Button whose Default flag is set and clicks it. Escape is not handled at all. Default exists only on Button, so a SpeedButton can never be the default. That is why the BtnBottomDlg and BtnBottomDlg1 dialogs, whose only button is a speed button, ignore both keys. A focused button also gets no special treatment from our code; the filter just steps aside and leaves Enter to Qt.

I want the decision to live in Form so the Qt backend and the test backend share it. My plan is a common PushButton base for Button and SpeedButton. It carries Default and Cancel and a virtual UserClick, and Form::DialogKey picks the target from the key, the shift state and the focused control. The Qt filter's job shrinks to two things. It maps the focus widget to our Control, walking up parent widgets so that the line edit inside a combo box counts as the combo. Then it calls DialogKey on KeyPress before anything else sees the key. Because the decision moves out of the filter, the QAbstractButton and QPlainTextEdit checks go away. The Memo check belongs in DialogKey, where the focused control is one of ours. The test backend's UserKeyDown probably has to route through DialogKey as well. I still need to check that.

There are several edge cases. Any Shift, Ctrl or Alt means the key is not a dialog key. Keypad Enter should map to vk::Return; I need to confirm VkFromQtKey and ShiftOf treat KeypadModifier that way. A button counts as pressable only if it and every parent are visible and enabled, not just the button itself. A focused button takes Enter even when it is not the default. Escape always goes to the cancel button. When nothing matches, the key falls through unchanged.

The dialogs need their buttons marked. In each startup dialog the one OK speed button is both default and cancel, so either key closes it. The existing FormKeysUseVirtualKeyCodes test sends Return to check key codes. I'll switch it to Tab, expecting 9 and '\t', so that test stays about key codes and not dialog handling.

A new Qt test should pin down the following behaviour. Return and keypad Enter in a focused QLineEdit press the default OK button. Escape presses Cancel. Shift+Return presses nothing. With the Cancel button focused, Return presses Cancel. ShowModal returns mrOk after Enter and mrCancel after Escape, with the keys sent from a single-shot timer to whatever has the focus. The default flag should also reach the native QPushButton's isDefault. On the application side, a parameterised test should check that Enter and Escape each close both hardware dialogs, whether the focus is on a radio button, nothing, or the OK button.